The migration tool spells out the config document's six sections (servers, streams, intakes, decoders, encoders, metadata) by hand twice. It lists them once in the variant that can hold the setter of any field, and again in the if-constexpr chain that turns a setter back into its section, entry and element. Metadata gets a special branch of its own there. Whenever the set of sections changes, both spots have to be edited in step, or migration quietly fails to place a field. I want this code to follow the section registry on its own, and lookups must behave exactly as they do now.

Today `any_setter` is a variant of six named setter aliases. `place_of` visits it and uses an if-constexpr chain to send each alternative to `place_in<kCfgServers>` and the other lists. The final else branch loops over `kCfgMetadata.fields` by hand and writes a null entry into the place. Both the order and the membership are hard-coded, and they have to agree with the registry. The reader and the fuzz harnesses are moving off their own copies of the section table onto `cfg_document_sections` and `cfg_entry_kinds`, so this is the last hand-kept list.

I'll make `any_setter` the `decltype` of an unevaluated function template that takes a `cfg_section_list<Sections...>` and returns `std::variant<cfg_setter_of<Sections>...>`. That gives one alternative per registry section, in registry order. In `place_of` I'll visit as before, but inside I'll run `cfg_document_sections::any_of` with a templated lambda. A section is searched only when its `cfg_setter_of<Section>` is the same type as the visited setter. That makes `place_in` unnecessary, so it goes.

The metadata case still needs checking. The shared loop writes `{Section.section, Section.entry, field.element}` for every section. For metadata that is correct only if `kCfgMetadata.entry` is null, which is what the reader's `reader_of` assumes. It also needs the metadata fields to expose `set` and `element` the way the list kinds do. One more point: `std::variant` does allow the same type twice, but a value of that type can then no longer be converted into it. If two sections ever end up with the same setter type, the alias will still compile, but building an `any_setter` from such a setter will probably stop compiling. Even then, `any_of` still checks every section whose setter type matches and stops at the first field whose setter is equal. I'll also confirm that `cfg_setter_of` resolves to exactly the aliases this file already uses, so nothing that builds an `any_setter` breaks.

A test should take one setter from each section, run it through `place_of`, and check the section, entry and element it gets back, with a null entry for metadata. It should also check that a setter of the right type that matches no field returns false.